Today the viewer only takes a scene through `--scene PATH`. So `kestrel room.ase`, which is how file managers and "open with" hand a file to a viewer, fails as an unknown option. Users want the scene accepted as a plain argument, the way file viewers take it. They also want a way to open a scene whose name begins with a dash. Naming two scenes, or an empty name, should be a one-line usage error. Users also want the viewer to reopen the scene when its file changes. The help text should list the new keys and say that a file can be dropped on the window.

ParseCommandLine treats any word it does not recognise as an unknown option. `--scene` is just one of the value-taking flags alongside `--frames` and `--screenshot`. So a bare `room.ase` fails, and nothing stops `--scene` from being given twice. I want to handle a plain argument and `--scene` on one path. A word counts as plain when options have ended with `--`, when it does not start with '-', or when it is exactly "-". Either way the scene is stored in `launch.scene_path`, and a new `scene_named` flag is set. That flag lets a second scene, in any mix of forms, fail with "only one scene can be opened". It also lets StartViewer tell "the user named nothing" apart from the light.ase default. An empty name gets its own message, and so does `--scene` given no value. `--scene` then leaves the takes_value list. `--watch` becomes a plain boolean on the launch options.

Edge cases to pin down in the test: plain arguments can sit among other flags, e.g. `--frames 3 room.ase --headless`. After `--`, both `-odd.ase` and `--help` are names. A lone `-` is a name. Two scenes fail whichever way each is given. So do an empty string and an unknown `-x`. Every error must stay one line, so none of them may contain a newline.

The usage text needs a `[SCENE]` line, the "SCENE, --scene PATH" entry and a `--watch` line. The key help lists Page Down/Up, F5, F12, Ctrl+O and Ctrl+Q, and says that dropping a file works. The test checks that UsageText contains "SCENE", "--watch", "Page Down", "F5", "F12", "Ctrl+Q" and "dropping". That suggests the key help probably gets appended to or included in the usage text, which still needs a look. Finally, `scene_named` must be false with no arguments, and `watch` must be set only when the flag is given.